The Win32 spectrum window lags behind the Qt one. It never shows the rig's dial, which is the frequency and mode text such as "7.030 012 MHz CW", even though each picture carries it. The middle button does not tune, and neither does Shift with the left button. So on Windows a user can neither see where the rig is tuned nor click the spectrum to tune it.

The Win32 window should draw the dial at the top left of the trace, in the same place and manner as Qt. It should keep the dial clear of the readout at the top right, and it should tune on a middle click or a Shift+left click, as the Qt window does.

Right now `Render` builds the trace rectangle from fixed design constants and scales it. Over the trace it draws the notice, centred, and then the readout at the top right. It sizes the readout's dark box itself with `DT_CALCRECT`, pads it, and clips the box to the trace with `IntersectRect`. `picture_.rig` is never read, so the dial simply is not drawn. In `OnMessage`, `WM_LBUTTONDOWN` is grouped with mouse move and button up and goes only to `events_.pointer`. `WM_MBUTTONDOWN` is not handled at all, so `events_.tune` never fires on Windows.

I could add the dial with another block of hand-written `DrawTextW` arithmetic next to the readout's. That would give a third copy of where the top texts go, beside Qt's `DrawReadout` and `DrawRigText`, and the two toolkits would drift apart by a pixel here and there. The dial and the readout also share one line, so one of them has to decide how much of the dial fits before the readout. That decision belongs in one place. So I am moving the layout into a shared `LayOutTopTexts` in display/top_texts. It takes the zoom, the readout, the rig text and a measuring callback, and it returns the trace rectangle, the readout's area and dark box, the dial's area and how many bytes of the dial to draw. Each toolkit supplies only the measuring: Qt uses `QFontMetrics`, and Win32 uses `DrawTextW` with `DT_CALCRECT` after widening the text into `s.text`. The Qt side also derives its `TopTextRows` from the same layout, so both agree on how many trace rows the texts cover.

With that in place, `Render` needs one small `draw` lambda that widens the text and calls `DrawTextW` into a given rectangle with single-line and no-prefix flags. It calls that lambda for the notice, for the readout after filling its black box, and for the dial when `dialLength` is above zero. The dial is drawn left- and top-aligned from a `string_view` of `picture_.rig` cut to `dialLength`, so a dial the readout cuts short never runs under it. The transparent background mode is now set for all three texts, not only when a notice or a readout exists, and it is restored to `OPAQUE` at the end as before. The measuring happens on `s.dc`, so I should check that the label font is selected there and not only on `dc`, or the measured widths will be wrong.

For tuning, `WM_MBUTTONDOWN` calls `events_.tune` with the position scaled through `scale_.ToDesign` and returns. `WM_LBUTTONDOWN` tunes first when `MK_SHIFT` is down, then falls through into the pointer handling. The Shift+left press therefore still reaches `events_.pointer` with the shift bit, as it does today. A plain left click must not tune, and a tune handler that is not set must be skipped, so both calls check `events_.tune` first.

Edge cases. A picture with no rig text has a zero `dialLength` and draws nothing. A readout with no dial keeps its box at the top right. Any zoom goes through the same `z.Px` scaling inside the layout. The readout box used to be clipped to the trace explicitly, so the shared layout has to keep it inside the trace too.

Tests should stop depending on pixel counts written separately for each toolkit. The checks for the dial and for the tuning click become shared functions run through a driver. That driver shows a picture, reads pixels and clicks a button with or without Shift. Qt gets such a driver now, and the Win32 tests should run the same `CheckTheRigsDialAtTheTopLeftOfTheTrace` and `CheckTheTuningClick` through one of their own. Those checks cover the dial being lit at the top left and staying clear of the labels and the readout, the dial going away with a picture that has none, and tuning happening on a middle click or a Shift+left click but not on a plain left click.